The converter takes only a binary log file plus -inertial_data and -leap_seconds. Users who want RINEX for a real survey cannot set the marker name, antenna and receiver types, antenna serial, observer, agency or antenna offsets. They cannot thin the epochs to a sampling interval, clip the output to a start and end GPS time, or pick where output files go. They end up post-editing headers and trimming files by hand. These should be settable on the command line. Each value should be checked strictly up front, and a bad value should give a clear error naming the option.

Today parse_arguments walks argv after the log file name and knows exactly two options. One is -inertial_data. The other is -leap_seconds, whose value goes through std::strtod with no check at all. Anything else makes the loop return false. So -leap_seconds will take "abc" or "3x" silently, and nothing about the site, the epochs or the output folder can be said. RunSettings already carries the leap-second fields. I am giving it output_dir, a SiteOverrides, an interval, and a GpsTimeWindow, so the parser has somewhere to put the new values. observation_header_values will take the overrides and an EpochSelection, so the header reflects the first kept epoch.

I could add eleven more else-if branches in the style of -leap_seconds, but that copies the "needs a following word, then convert" logic eleven times. Instead I use a small table of name and reader-function pairs. Each reader gets the value string, stores it into run_settings, and returns either an empty string or the problem text. The loop does one lookup, checks that a value word follows, calls the reader, and prints "Error: <option> <problem>" on failure. The header-text options differ only in field width and target member, so one template parameterised on width and a pointer-to-member covers all six. The two time bounds are handled the same way. Whether -leap_seconds should move to strict parsing as well is a separate question, and I leave it as it is.

Validation follows the RINEX field formats. MARKER NAME is A60. OBSERVER/AGENCY is A20 then A40. The receiver and antenna texts are A20. A value longer than its width is rejected rather than cut, and fits_text_field must also reject non-printable or non-ASCII characters, since fields are cut by characters. The antenna delta has to fit F14.4, so each of height, east and north must stay within ±99999999 m. The interval must be strictly positive. I write that as !(*seconds > 0.0) so that a NaN fails, although parse_number should already refuse NaN and infinities. An empty -output_dir is refused. Times use parse_gps_time with the YYYY-MM-DDThh:mm:ss[.fff] form.

The cross-option check has to come after the loop, because -end may come before -start on the command line. When both are set and end is earlier than start, I report it against -end. Equal bounds are allowed. A value option given as the last word, with nothing after it, produces "requires a value!" rather than reading past argc. Repeated options simply overwrite each other, which is acceptable.

Elsewhere, print_help needs a line for each new option. The CLI test pins that help text line by line, so both must agree exactly. The header code applies the overrides with value_or. The antenna delta is applied only when there are no base-station records, because those records give each site's height. The help line says this too. Wiring interval, the time window and output_dir into the writers, and including the new headers, still needs a look in those files.

Tests should cover each option with a good value and with a bad one, checking the exact error text. They should cover the width boundary, where 60 characters are accepted and 61 rejected, and non-printable text. They should cover a delta component just past the limit, an interval of zero or negative, malformed or impossible dates, a missing trailing value, and -end earlier than -start in either order on the command line. They should also check that the help output matches.